Some bus devices pause between bytes when the line is busy. When a reply's second byte says how long it will be, but the device goes quiet for 40 ms partway through, the link stops reading and hands back a truncated reply. That reply then fails its checks and the exchange has to be repeated. It should get one more chance at the usual first-read time for the rest of the bytes. Replies that state no length, or whose rest never arrives, should end as they do today.

Right now UsbLink::transact sets a gap timeout after the first bytes arrive. When a read times out during that gap it hands back the echo or reply collected so far. The ReplyEnd argument is only used for fast mode. BusExchange passes it only when the device's CRC has been checked, and transact uses it to end a complete, CRC-valid reply early after the guard. So when a slow device's reply stalls short of the length in byte 1, nothing looks at that length. We just return the short reply.

I want that length consulted in the quiet branch too, whenever `end` is given. If end->length reports more than we hold and no more than `capacity`, I reset gapTimeout and restore FirstReadTimeoutMs on the bridge, then loop. This happens only once, tracked by a flag, so a device that never finishes can't keep us waiting. I skip it while an echo is still held, because then the bytes aren't the reply yet. The catch is that fast mode currently means "end is non-null". I'll move that meaning into a `fast` field on ReplyEnd and test it in the guard path. BusExchange then always passes &end and sets end.fast itself. The header comment needs rewording to cover both behaviours.

The test drives FakeBridge with a reply of three bytes that states six, then a ReadTimedOut, then three more bytes. With a length stated we expect all six. With a length function that returns 0 we expect the first three, which is the old 40 ms behaviour. If a second pause follows instead of the rest, we expect the three, which proves the extra wait happens only once. Comparing the returned bytes against the expected QByteArray covers all three cases.